The modal car editor and the car list panel each hold their own copy of the code that builds a car entry from the form, checks it against the car rules and puts the focus on the field a refusal concerns. The copies are drifting apart. Both windows should share one path for validation and focus, so they refuse the same input the same way and future rule changes reach both.

Today frmCar and frmDisplayCars each build a CarEntry by hand, call carRefusal with askQuestion, and map the CarField of a refusal to a widget through a private field() switch. The maps differ only in the car type widget: an option button in the dialog, a combo box in the list panel. frmCar then shows the message and focuses through its refuse() helper, while frmDisplayCars does the same inline with focusField. I want one CarForm object per window, built from the carNumber, driver, race type, car type and salary widgets plus a callback that reads the chosen car type id. Each window then asks it for a storable entry, passing its own way of focusing a field. That way the windows keep their different focus behaviour, and neither header needs the CarField enum any more. I avoid a shared base class because one window is a dialog and the other is a list window.

Both headers hold the form as a std::unique_ptr with only a forward declaration, so each class's destructor probably has to be defined in its source file, which still needs a look. The race type is still unset when the combo text is blank, and the salary is still unset when the amount does not read as money. While I am in frmCar, a new entry (carNmbr below 1) should skip the race type change refusal, since no team holds it yet. Tests should check that each refusal focuses the right widget in each window, that a blank race type is treated as absent, and that an unreadable salary is refused.